Several Qt front-end source files each carry their own private helper for turning a std::string into a QString. The prompts/dialogs code and the value-list editor both define the same one-line conversion in an anonymous namespace. Keeping separate copies invites them to drift, for example in how non-ASCII text is decoded, and every new Qt file would have to add yet another copy. The front end should use one shared, project-wide way to convert engine strings for Qt. Every caption, message, file name, filter and list item should still reach the widgets exactly as it does now.

In the prompts file, an anonymous-namespace function `Q` wraps `QString::fromStdString`. Every dialog entry point goes through it. `MessageDlg` uses it for the window title and text, `ShowError` for the critical box, `InputQuery` for caption, prompt and default value, and `OpenFileName` and `SaveFileName` for title, starting file name and default suffix. `ChooseOption` uses it for each option line and the caption. `QtFilter` uses it before it splits the Delphi-style "Text files|*.txt;*.text|All|*" filter on '|' and rewrites each pair as "name (patterns)". The value-list editor has an identical private `Q`. There it feeds combo pick lists, editor text, the model's display, edit and tooltip data, and the header titles.

The problem is plain duplication of a conversion that sits on the boundary between engine strings and Qt. If one copy ever changes how it decodes bytes, one part of the GUI will show text differently from another, and no compiler will catch it. I want a single shared header in the GUI platform layer holding the conversion. Both files should include it and call it instead of their local copies, and the local definitions go away.

I could rename the local helpers or move one file's copy into a common header under the same short name. But a one-letter `Q` exported from a header is a bad public name. It reads like a Qt macro and could clash with other code. A descriptive free function in the `Plexaro` namespace makes the direction of the conversion obvious at each call site. I keep the opposite direction as it is: `QString::toStdString` stays inline where results come back, in `InputQuery` and the file dialogs. I am only consolidating the inbound path.

The main thing to watch is behaviour. `fromStdString` treats its input as UTF-8. The shared function has to do the same, or non-ASCII captions and paths would come out garbled, so I need to check its body before relying on it. Empty strings matter too. `ShowError` and `MessageDlg` should still get an empty QString for empty input, and the empty default suffix in `SaveFileName` should still mean "no suffix". `QtFilter` must still give the same result because it only changes the conversion it starts from. The longer call names push some lines past the usual width, so I rewrap the `getOpenFileName` call. Nothing else in the logic moves.

Any other Qt file that still defines its own `Q` or calls `fromStdString` directly probably wants the same treatment. I should search the GUI tree rather than assume these two are the only copies. Alongside this, the actions module gains a small helper that ties a button to a `QAction`. The button's click triggers the action, and the button is enabled exactly while the action is. That is independent of the string work and does not touch this file.

For tests, I want to show the consolidation changed nothing visible. A round trip of a UTF-8 string with accented and non-Latin characters through the shared conversion and back via `toStdString` should be identical. `QtFilter` on the documented example should produce "Text files (*.txt *.text);;All (*)". In the value-list model, `headerData` should return the key and value titles, and `data` should return the key and value. Masked keys should still report the mask text or nothing, depending on the role. `ChooseOption` with an injected `OptionChooser` bypasses Qt entirely, so the conversion can only be exercised on the dialog path.